Fetching lyric pages and search-engine results blocks the window until the network answers, so the program freezes on slow sites. A search that is still running when the song changes can also land its answer on the next song. With automatic character set detection switched on, the display character set does not follow the lyrics shown. Picking an item in the Encoding menu only switches the font and does not re-read the lyrics in that code page. Fetches should run in the background and be dropped on a song change or exit. The character set should follow the lyrics, and a manual Encoding choice should repair them.

Today the host gives retrieval a blocking FetchUrl that returns the page, or "" on failure. `closeDownload` only stops the page downloader, so a song change leaves an engine query running. `load()` sets the charset, display and menu index in three separate lines. `mnuEncodingT_Click` repeats that work and also stores `FontCharset`. A cache hit reaches page processing as plain text only, so the original bytes of a legacy-encoded entry are lost and can never be decoded again.

I'm replacing the blocking call with a start-and-complete pair. `fetch` takes a completion and returns a `FetchId`, and `cancelFetch` drops a fetch. The `showFilterSubmission`-side page fetch becomes `fetchPage` with a callback. The HTTP client hands out the id only when `get()` returns, but the completion never runs before that, so I can hold the id in a shared cell and let the completion remove itself from `m_fetches`. Unload then cancels whatever is still in that set, so no completion touches a half-torn-down app. `closeDownload` also cancels the search, so a song change silences both the download and the query. I'll record which song (by `SongState::serial`) the running download belongs to in `m_downloadSong`, probably so that a page arriving late can be checked against the current song. That arrival path still needs a look.

For the charset I'm adding `applyCharset`, which sets `FontCharset`, passes the right-to-left flag to the view and updates the menu. Load, the Encoding menu and `showLyrics` all go through it. Page processing reports the code page it decoded from through `lyricsDecodedFrom`, and sends nothing for UTF-8. With AutoCharset on and non-empty text, `showLyrics` uses that code page, or falls back to `DetectCharset` on the text. The stored value is cleared after every display so it never reaches the next lyrics. When the menu mends the lyrics (only if `canMend()`), `m_keepCharset` is set around `mend(index)`, so the redisplay keeps the user's choice instead of detecting over it. `processCachedPage` now takes the whole `CachedLyrics` entry so the legacy bytes can reach page processing.

Every `RetrievalHost` implementation must gain the new methods, test doubles included. The scripted host should queue fetches until `deliver()` and count cancellations. Tests should then pin down four things. A song change cancels a pending search fetch. A completion that is delivered after cancellation never runs. The decoded code page is reported to the host. Completions that start further fetches get answered in turn.